Opening and closing a dataset whose fields are all default fields costs too much when there are many columns and the dataset is reopened often, for example a query run again and again. Each close frees every default field, and each open builds them all again and then matches them to the definitions by name, one search per field. Reopening should get much cheaper. Nothing visible may change: after close the fields must be gone from the field list and the components, and every open must give fields that are as new as the first, whatever was set on the old ones.

Today `CloseCursor` calls `DestroyDefaultFields`, which deletes every default field. Each delete takes the field out of `fields_` and out of the owner's components through a search from the front of those lists. The next `CreateFields` then makes a fresh field for each definition with `CreateField` and adds it through `AddField`. After that, `BindFields` runs `fieldDefs_.IndexOf` for each data field. With n columns, one reopen does n allocations, n removals that search from the front, and n name searches over n definitions. The name searches alone grow with n squared.

The contract stops me from simply leaving the fields in place at close. After close, `FieldCount` and `ComponentCount` must be 0 and `FindComponent` must not find an old name. So at close I will move the default fields out of `fields_` and out of the owned components into `spareFields_`, and keep the other fields in their order. On the next `CreateFields`, the spare at position k is taken again when its `DataType` matches definition k and it owns no components. It is then reset with `ResetAsNew(def.Size)` and put back among the components. In every other case a field is made as before. Spares that are left over or of the wrong kind are freed at the end, and also in a catch handler if anything throws.

`FieldName` and the component name are set only when they differ, because setting them probably costs a uniqueness check. The field goes straight onto `fields_` and skips `AddField`, since it cannot already be there. Fields whose `Owner` is not this dataset are deleted at close just as they are now. The dataset made those for another owner, so it should not move them between component lists.

For `BindFields` I will use a hint. When `NamesUnique()` holds, the field after the last match is tried first, and only on a miss is `IndexOf` used. When `CreateFields` has just made one field per definition in order, the name comparison can be skipped as well. `CreateFields` is virtual, so a subclass override may not build fields that way. That is why I clear `defaultsInDefOrder_` before the call and trust it only if the base version set it again. If names are not unique, the hint could pick the wrong duplicate, so the old search stays in that case.

Deletion also changes. `DestroyDefaultFields` will delete the fields from last to first and then free the spares, so the lists shrink from their ends. `RemoveField` will search from the back, because default fields are the newest. A few other pieces need to exist: `TField::ResetAsNew`, and `SetAside`/`TakeBack` on the component base. `ResetAsNew` must clear everything a user can set, including labels, formats, flags, `Tag`, kind, lookup settings and all four event handlers. I also need to check that the destructor path still reaches `DestroyDefaultFields`, or spares would leak. `calcValues_` entries for set-aside fields must be erased, and `TFieldDefs::NamesUnique` has to exist. The query's `ShowResultFields` uses the same name search, so it gets the same hint.

Tests should open the dataset and record every property of each field. They should then change all of those properties, including name, field name, kind and handlers, and close. At that point field and component counts must be zero and old names unfindable. After reopening, each field's properties must equal the first snapshot, component order must match field order, and a record written through the fields must read back with no old handler running. A second test should change the definitions between opens and check that the fields follow them in kind, size, number and component name.